The tests that check how the ECU client behaves when the unit goes silent cover only a handful of commands. Most senders, including all the driver commands, are never checked to give up at their time-out. The driver commands and GetBitmap also have no test of the bytes they put on the wire. I want every sender's wait against a silent unit covered, and the missing command encodings pinned down. The time-out suite must still finish quickly, even for waits that are minutes long in production, so that it stays part of the normal run.

The sender table checks the request bytes for many commands, but not for GetBitmap (49), DriverDetectDriver (113), DriverIdentify (114), DriverReference (120), DriverCopyPositions (121) or DriverPresetPositions (125). The last one carries the most risk because it has a payload. I'll pin it as a U8 axis selector followed by eight F64 values, using 0.5 and -1 among them so that ordering and sign both show up.

The silent-unit suite has only eight cases: SetHardwareFilter, RequestSensorState, StartMachinePositionMode, SetExternalTriggerDuration, GetBitmap, GetEcuRelease, SetLaserPower and SetSensorState. Its fixture runs the clock at a fixed scale of 0.02. That works for waits of a few seconds. Once I add the driver commands, though, the waits reach 60 s for reference and move, and 300 s for DriverDetectDriver. At 0.02, 300 s still costs 6 s of real time for a single case, and the whole suite would grow far past what anyone wants to wait for.

I could shorten the time-outs in the client for tests, but then the suite would no longer check the real values. Instead I'll keep the real values and set the scale per case to min(0.02, 200 / timeoutMs) before the sender runs. Short waits keep the present 0.02: for 500 ms the formula gives 0.4, and the min takes 0.02. Long waits are squeezed so that each one costs at most 200 ms of real time. The bound EXPECT_LT(elapsed, 2 * timeoutMs + 2000) reads ClockMilliseconds, so it is probably measured in scaled time and is unaffected by this. I still need to check that the fixture puts the time scale back after each test, so the next suite does not inherit a tiny scale.

Many senders return nothing, or return only whether the link is connected, so there is no result to test directly. The test should judge them by whether the wait ended in a time-out, which shows up as IsBroken. The existing cases repeat that pattern inline with "send(e), !e.IsBroken()". I'll pull it into a small Acknowledged wrapper that runs the send and then reports !IsBroken(). Some senders, such as SetLaserPower, SetIntegrationTime, WriteLut, WriteVideoSettings and the driver calls, return true merely because the link is up. For those I'll put EXPECT_TRUE inside the wrapper, which records that their return value does not reflect the time-out, while the broken state still decides the case. Senders with a real result, such as GetScannerFirmwareVersion, GetEcuDate, ReadInput, RequestVersionUpdate, the Start* acquisition modes and UploadBuffer, are tested on that result directly. I'll also add a shared eight-value axis array, kAxes, so the move and preset calls stay short.

Each case names its production time-out: 500 ms for the idle laser, laser permanent and blue LED; 1000 ms for counters and DriverInitParams; 5000 ms for most settings; 10000 ms for the bitmap, speed, version update and upload; 20000 ms for laser power and integration time; 60000 ms for reference and move; 300000 ms for driver detection. With the per-case scale, a wrong time-out in the client shows up as an elapsed time outside the bounds in scaled milliseconds. A sender that fails to notice the silence shows up as a true result. Together the cases should pin that every sender gives up on its own deadline, that the void senders leave the link broken, and that the driver encodings stay as they are.